The biquad filter and the state-variable filter each carry their own copy of the per-channel, per-stage section storage: sizing, growth on prepare, full reset, clearing unused stages and indexing. The copies are already drifting apart; the biquad's comment on resetStages describes one channel while the code clears every channel. Both filters should share one implementation so they behave identically, while keeping the up-front allocation for the default channel count.

Today each filter holds a std::vector of sections plus a public const maxStages clamped to at least 1. The constructor sizes the vector for numChannels times maxStages. prepare grows it only when the new channel count needs more and then resets everything. resetStages loops stages from max(0, firstStage) across all channels, and stateFor indexes channel + stage * numChannels. Only the element type differs: Section in one filter, BiquadState in the other. A common base class does not fit, because both already derive from MultiChannelProcessBlock. So I want a small template member that owns the storage, the stride and maxStages. process then clamps stageCount against that member's maxStages, and resetStages and stateFor become noexcept one-line forwards.

The helper must track the channel count it was prepared with, since the stride depends on it. It also has to keep the old rules: never shrink, clamp stages to at least 1, ignore a negative firstStage, and reset every section on prepare. Anything that read the public maxStages directly probably needs updating. Tests should check that each channel/stage pair maps to its own section, that preparing for more channels grows the storage and clears it, and that resetStages clears only stages at or above firstStage, on every channel.